When the game is built with AddressSanitizer on Linux, the leak check at exit reports allocations made inside the OpenGL driver. Those records cannot be matched or suppressed, because SDL has already unloaded the driver by the time the check runs. A sanitizer build started by hand also ignores the leak suppressions the tests use. Leak reports should show only the game's own leaks, whether the game runs under the tests or is launched by hand.

At present the Linux `main` does nothing but pass an empty command line to `WinMain` and return its result. SDL's shutdown at exit unloads the OpenGL driver. LeakSanitizer's check runs after that, so the driver's allocations show up with frames it cannot name, and it may no longer see the driver's own records of what it still holds. Those records would otherwise keep the blocks reachable. My fix is to pin every loaded library just before `main` returns. `dl_iterate_phdr` walks each loaded object, and a callback calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on each named one. That adds no new loads and makes any later unload do nothing. The callback skips the main program, whose name is empty. All of this sits under `__SANITIZE_ADDRESS__`, so ordinary builds are unchanged.

For builds started by hand, I define `__lsan_default_options` when the build supplies `KUBRASK_LEAK_SUPPRESSIONS`. It points LeakSanitizer at the same suppressions file the tests use, with `print_suppressions=0`. LSAN_OPTIONS in the environment still overrides it. The build setup probably needs to pass that macro, which still needs a look. A check worth making is that a sanitizer run of the game, with its real driver, ends without leak reports from driver code.